The package writer accepts texture data that the reader rejects. It writes coordinates that have no texture faces, and coordinates that are NaN or infinite, so a file can be written that the package reader later refuses. The writer should refuse exactly what the reader would. Saving a package should also behave the same way as the project's other file writes: an interrupted or failed write must never leave a partial file in place of a good one.

Today packageBytes checks that texFaces, when present, has one entry per connectivity index, and that texCoords has an even length. It never checks that coordinates and texture faces come together. Clearing texFaces while keeping texCoords passes. Nothing checks that each coordinate is finite either, so an INFINITY goes straight into the bytes. I will add two checks. One refuses a package where texFaces.empty() differs from texCoords.empty(). The other loops over texCoords and throws on any value that is not std::isfinite. I keep the error wording in the same "package: ..." form as the existing messages. The out-of-range texFaces case should already throw before this point. A test will confirm that, so I leave it alone.

writePackageFile keeps its own temp-file routine. It writes to path plus ".part" with an ofstream, flushes, renames, and removes the temp file on error. The OBJ frame writer is moving to a shared atomic file helper, so I will send package writing through writeFileAtomically as well, passing the bytes as a string_view. I am not keeping a private copy of the same logic. The filesystem, fstream and cstdio includes go; string_view and the atomic-file header come in. I still need to check that the helper throws Error with a comparable message on failure, because callers may depend on that.

The tests should pin down several things. Texture faces that repeat a coordinate index or leave some unused still round-trip. The parser reports a texture section with fewer faces than the connectivity, or with none. Faces that point past the section's coordinate count are refused. On the writer side, packageBytes must throw for an out-of-range texture face, for coordinates without faces, and for a non-finite coordinate.